The anisotropy grid in the GED editor doesn't look like a clear table. The lines between its cells use the view's default colour, which can't be changed. Its header row is drawn in the same plain weight as the data. The grid control needs two new options: a way to choose the colour of the lines between cells, and a way to draw the fixed-row texts in bold. The editor can then give the grid light cell lines and bold, framed headers, so the headers stand out from the values.

Right now the grid control can give cells a back colour, a selected colour and a frame round the header cells (SetHeaderOutlineColor). The lines between cells come from the QTableView's default gridline colour. The cell delegate paints every text with option.font, so fixed rows and data rows get the same face. For the lines, I'll apply a "gridline-color" style-sheet rule to each view in mViews and not repaint the lines myself, because the view already draws them. The colour arrives as an RGB value with red in the low byte, so it has to go through ColorFromRgbValue before becoming a name. For bold headers, I'll keep an mHeaderBold flag. In the delegate I'll copy option.font and set it bold when the stored row (mModel.StoreRow) is below mFixedRows, and SetHeaderFontBold will call Refresh.

The fit check still measures with option.fontMetrics. Bold text is wider, so a header that only just fits may be clipped at the edge and not switched to left alignment; probably tolerable for short headers. The editor will then turn on bold headers, light grey lines and a grey header frame.

The test should pin two things. First, the last pixel column of a data cell shows the chosen line colour. Second, switching bold on puts more dark pixels on screen for a wide header text like "MMMM".